Under bursts of posted jobs, the task pool can end up with jobs queued and every worker asleep, so work silently stalls and callers hang. The pool should always run queued jobs, and a regression test should fail rather than hang if it ever stops.

In TaskPool::work, a worker that finds no jobs bumps m_sleeping and waits on m_posted with a predicate. It only decrements m_signalled after the predicate passes. If it wakes because of a signal but another worker that was still awake has already taken the job, the predicate is false. The worker goes back to waiting with that signal still counted. The posting side probably compares m_signalled against m_sleeping to decide whether to notify. So the stale count makes it think a sleeper is already on its way, and it wakes nobody. The result is jobs in m_jobs and every worker waiting. I will replace the predicate wait with an explicit loop that consumes one signal, if any are outstanding, on every wake-up. I keep the m_sleeping bookkeeping around the whole loop. The stop_token exit path stays the same.

The test uses a pool of 4 and g_maxTasks of 4. Over 2000 rounds it posts bursts of 1 to 24 empty packaged tasks. Bursts racing with finishing workers are what cause the taken-job wake-ups. It waits on the last future with a 30-second timeout so a stall fails the round instead of hanging, then gets every future and resets g_maxTasks to 1.